Reading a tag from a finished entry's MP3 and writing one to it each begin with the same checks. The entry must not still be encoding, its output file must exist and be read-writable, and a damaged ID3v2 tag is left alone. These checks are written out twice. That makes it easy for the read and write paths to drift apart, and their trace messages already differ. I want both paths to go through one shared set of checks so that they accept and refuse exactly the same files. Behaviour otherwise stays as it is today.

Today ReadTagFromFile and WriteTagToFile each run the same sequence of checks. They return false if IsTagFileBusy(target.status) holds. They look up the output with FindOutputMp3, then return false unless IsReadWritableFile accepts the path. They call Inspect on the path, and they trace and return false when the layout kind is HeadKind::Damaged. The only difference is the trace text. The read side says "ReadTagFromFile: damaged ID3v2 tag", and the write side adds "left alone". After those checks, both functions go on using the path and the inspected head.

I'll move that gate into one helper in the anonymous namespace, InspectTarget. It returns a std::optional<InspectedFile> and gives nothing for a busy entry, a missing or read-only file, or a damaged tag. Both callers still need the path after the checks: the read side uses it to read frames, and the write side to write the file. So the helper has to hand the path back too. Returning a pair or a small new struct is possible, but InspectedFile already travels with the layout and head bytes. Adding a path member to it and filling it in Inspect keeps things compact. The callers then bind a reference to *found and a const reference to file.path, so the code below the gate stays as it is. The optional needs the optional header to be included.

The order of the checks matters, and I keep it. Busy comes first, so a file still being encoded is never opened. Writability is checked before Inspect reads the head. The damaged check runs last, on the inspected layout. The helper has a single trace message, "InspectTarget: damaged ID3v2 tag in %s, left alone". That reads right for both callers, though the read path loses its own function name in the trace. Nothing else about the return values changes: each failure is still plain false.

A test should pin down that reading and writing refuse the same cases. Those cases are an entry whose status counts as busy, a path that is missing or not writable, and a file with a damaged ID3v2 head. In the damaged case the write must leave the file's bytes untouched. A clean file should still read and write as before. Inspect is local to this file, so any other users of InspectedFile would be here too and probably need no change.